The fuzz replay runner only reads the corpus paths given on its command line. The other tests honour TOVRA_CORPUS_DIR, so pointing that variable at a different corpus leaves the fuzz replays on the default folders. The runner also counts as "run" when the folder it gets exists but holds no files: it replays nothing and reports a pass instead of a skip. TOVRA_CORPUS_DIR should steer the fuzz replays the same way it steers the other tests, and a run with nothing to replay should report skipped.

Today main hands argc and argv to InputFiles. For each argument, InputFiles collects the path if it is a regular file, or every regular file under it if it is a directory, and sets anyFound whenever an argument exists as either. main exits with 77 only when anyFound is false. That leaves two gaps. The environment is never read, so TOVRA_CORPUS_DIR, which CorpusDir elsewhere uses to choose the corpus, has no effect here. And an existing but empty folder sets anyFound, so the run "passes" with zero inputs.

I'll have InputFiles take a list of root paths and drop the anyFound out-parameter. main builds the roots from argv. If TOVRA_CORPUS_DIR is set and not empty, its single path replaces the command-line roots rather than being added to them, matching "in place of the command line" for the other tests. The skip check then becomes files.empty(). That covers missing paths, empty folders and folders with only subdirectories in one test, and for empty folders it matches CorpusDir, which is also being changed to treat an empty folder as no corpus. An empty variable value is ignored, so an unset or blank variable falls back to the arguments. I need <cstdlib> for getenv, and the skip message and header comment need updating.

To test it, TOVRA_CORPUS_DIR pointing at an empty folder should give exit code 77 even when the command-line folders hold files. A folder holding one file should replay exactly that file. With the variable unset, the runner should behave as before.